The deadlock and lock-wait parsers refuse a whole event when a captured statement holds a character that XML forbids, such as a form feed or NUL written as a character reference, a raw ESC or BEL, a lone surrogate, or a reference beyond U+10FFFF. Real reports get lost this way. They should still parse, with each such character shown as a visible sign, and the caller should learn how many were changed. Deeply nested or very numerous elements inside a statement's text must still be refused. The ring buffer should have a size bound too. Parallel-query threads also need labels like "58.1" to tell them apart.

Today this file has its own Reader around QXmlStreamReader. It rejects a DTD or entity reference, counts depth up to MaxDepth on each start element, and refuses attributes over 64 K characters. parseDeadlock and parseLockWait check the event against MaxEventChars and then read it straight. forEachRingBufferEvent reads the buffer with no size check at all and uses the same limits as a single event. When the input has a character XML does not allow, QXmlStreamReader stops with an error, next() turns that into an "XML 有误" reason, and the whole event is refused. A statement the server captured with a stray control character is enough to lose a deadlock report.

There is a second gap in text(). It calls readElementText with IncludeChildElements and then lowers m_depth once. Everything nested under that element is read without going through next(), so neither the depth check nor any element count applies there. A hundred thousand nested elements inside inputbuf pass without being counted. I would rather not patch this inside a reader that only this file uses. The parsing limits belong in one shared event-XML reader, so I am dropping the local class and keeping the name Reader as an alias for it. That reader takes an explicit limits value. Single events get MaxDepth, and the ring buffer, being a container of events, gets the container limits. The shared reader still needs a look to confirm that it keeps the DTD, depth and attribute checks and adds the element-count check the new test expects ("元素超过").

For forbidden characters, I will mend the text before it reaches the reader instead of refusing it. Each forbidden character, whether written raw or as a numeric reference, becomes a visible sign: the Control Pictures symbol for C0 controls and U+FFFD for a lone surrogate or a code point past U+10FFFF. The count goes into Parsed::mended so callers can tell the text was changed. The size check stays on the raw input, before mending. That keeps the bound about what the server sent. Mending can shorten a reference like "&#x0C;", but it never grows the text much. Allowed references such as "&#x9;", "&#65;" and "&#x4E2D;" must be left exactly as they are, with a count of zero.

The ring buffer now gets its own bound against MaxEventChars, with the reason "环形缓冲区过大，已拒绝", and is mended once as a whole. Each event it hands on is therefore already clean. When parseDeadlock mends it again it probably finds nothing, so mended may read zero on that path even though the buffer-level pass changed characters. The header comment should also say that on a fault the function returns false only after the events before the fault have been delivered.

While I am here I am adding Deadlock::sessionLabel. A process is treated as parallel when its ecid is non-zero or another process shares its spid under a different id. Parallel processes are labelled "spid.ecid", all others by the bare spid. This keeps two threads of one session from looking like the same process. On the command side, a lock-wait event that fails to parse is currently dropped in silence. It should be reported like a failed deadlock, and any refusal should make the exit status 1.

Tests should pin down several cases. A form-feed reference, a decimal NUL reference, raw ESC and BEL, a reference beyond U+10FFFF and a lone surrogate should each come out as the expected sign in inputBuffer. The mended count should be twice the per-buffer count, because the fixture has two processes. No ESC should remain in the kept XML, and allowed references should be unchanged. On the refusal side, 100,000 elements nested inside inputbuf must give the nesting reason, and 250,000 sibling elements must give the element-count reason.